ferrolog has no --help or --version. Today every run, even one with a bad argument, has to start the GUI toolkit first, so it fails when there is no display. Users want --help (and -h) to print a full usage text and --version to print the version. Both, and the usage shown after a parse error, should work from a plain terminal with no display.

Right now main builds the QApplication and sets the Fusion style before it parses anything. It then reads the arguments back through QApplication::arguments(), so just rejecting a bad argument already needs a working display connection. The usage string printed on error is hard-coded in main, and it is already behind the real option set. I'll collect argv into a QStringList myself with QString::fromLocal8Bit and call ParseAppOptions on that. This depends on the parser needing no QApplication, which its header comment should promise. Then I handle showHelp (print kAppUsage to stdout, return 0) and showVersion (print "ferrolog" and kFerrologVersion, return 0). Only after that do I create QApplication and set the style.

The error path should print the same kAppUsage to stderr and keep exit code 2. That gives one source of usage text instead of a second copy in main. A test should check three things. Help and version exit 0 with no display available. An unknown argument exits 2 with the usage on stderr. Normal runs still reach CFieldMeterApp::Run.

One edge case: QApplication now sees argv only after parsing. Qt's own arguments are probably still passed through to it, but our parser would now reject them as unknown, which was not true before, when it read QApplication::arguments() after Qt had taken its own arguments out. I also need to make sure version.h really exports kFerrologVersion.